Getting a compiled form onto a volume the catalogue shows takes several manual steps today. formc compiles the text to a stream, then I decode it again with -p to pull the pictures out under the right names. Then I rename the stream to TFORM1.bin and copy the clips over by hand. I want one formc run that fills a folder with all of it: the stream as TFORM1.bin, each picture as a GIF named after its component, and optionally the .avi clips from another folder. Bad option combinations should give a clear usage error.

Right now `Compile` parses the text, loads the pictures it names from the text's folder and then from the `-I` folders, and writes one stream. That stream goes to `-o`, or by default to the input path with its extension swapped for `.bin`. The only way to get pictures back out as files is the decode path, where `DecodeFormStream` calls a save callback with a name and the GIF bytes. A volume needs three things: the stream under the fixed name TFORM1.bin, the pictures under component-based names such as MainImage.gif, and any clips. So today it takes a compile, a decode, a rename and a copy.

For the picture names I want exactly what the decoder produces. The compile-side `load` callback only sees the file names written in the text, not the component names, so it cannot provide them. Instead, after compiling, I run `formstream::DecodeFormStream` over the fresh stream with a callback that writes each GIF into the volume folder under the name it is given, and returns that name. I throw the decoded text away. This keeps the naming in one place. If the decoder's naming ever changes, volumes follow it automatically. The write happens in a new step that `Compile` hands off to before it touches `o.Output`.

Options: `--volume DIR` and `--clips DIR` both take a value, so they belong in the `takesValue` check next to `-o`, `-p` and `-I`. `--volume` means compiling into that folder, so I reject it together with `-d` or `-o`. `--clips` has no meaning on its own, so it requires `--volume`. Both cases are usage errors, matching the existing check that `-p` and `--hex` need `-d`. The usage text gains a line for the new form of the command plus a description of each option.

For the folder itself, I create it with `create_directories` and keep the error code rather than reporting it. If the folder cannot be made, writing TFORM1.bin fails and reports which path. A failed picture write is recorded and reported after decoding. For clips, I walk the directory with the error-code overloads. I compare extensions case-insensitively, which is why I need `<cctype>` and `tolower` on an unsigned char. I skip anything that is not a regular file and copy with `overwrite_existing`, so rerunning into the same folder works. A failed copy or an unreadable directory is reported. If `--clips` is given but the folder holds no `.avi` files, I treat that as an error, since asking for clips and getting none is almost certainly a mistake.

Separately, the text compiler and decoder move into the formstream library, so `FormText.h` is now included as `formstream/FormText.h` and its namespace changes from `formc` to `formstream`. In this file, that touches `EFormTextError`, `CompileFormText` and `DecodeFormStream`. The FormText tests, the fuzzer and formdump need the same include and namespace update. formdump also uses `DescribeFormStream` from there and is gaining its own `--resource` reading at the same time.

Tests should pin down several behaviours. A volume run leaves a TFORM1.bin byte-identical to a normal compile of the same text. The GIF files in the volume carry the decoder's component names and hold the original picture bytes. An `.AVI` in upper case is copied and a non-avi file is skipped. A clips folder with no `.avi` fails. `--volume` with `-d` or `-o`, and `--clips` without `--volume`, each give a usage error.